The readers' web catalogue started by `qandor web` answers every request on one thread over a single database connection. When one request has to wait on the database, for example a reservation blocked behind a desk's open transaction, every other reader waits too, even one who is only searching. The catalogue should answer several readers at once, so that a request stuck on the database holds up no one else. The administrator should be able to choose how many requests run at the same time, with a sensible default based on the machine's processor count.

Right now webCommand opens the configured database once, builds a web::WebServer over it and starts listening. The server answers every request on the thread that owns it, over that one connection. A single request that blocks on a lock, such as a reservation waiting for a desk's lend transaction to commit, stalls everything queued behind it. That is acceptable for one reader and poor for a public catalogue.

The server side is being reshaped so it can run handlers on a pool of worker threads. It gets a setWorkers(count, factory) entry point, to be called before start, and a ConnectionFactory that opens one more Database and runs on the worker that will use it. Sessions, login throttling and the access log become shared state under locks. In this file I need to decide how many workers to ask for and how each one opens its connection. For the connection I reuse openConfiguredDatabase with the captured appPath, so every worker reads the same database/set.ini as the main connection. That function reports problems to a QTextStream, so I collect the text in a string. The factory contract says "throws DbError or returns nullptr", so on failure I throw DbError tagged 网上目录 with the trimmed reason, which gives the server a readable message. Sharing one connection across threads under a mutex would leave the head-of-line waiting in place. Separate connections work because the database serves concurrent readers (the file in WAL mode, the server always), and a page is only a few reads.

For the count, the default is the core count clamped to 2…16. I keep at least two so a single-core box still lets one request wait without holding the rest. I cap at 16 because each thread costs a database connection, and workers beyond the number of cores mostly make the desks' statements queue for CPU while the web is busy. The administrator can override it with --threads, which I accept in 1…16. Anything unparsable or out of range prints 工作线程数不正确 with the hint （应为 1～16） and returns 2, the same exit code as the other bad-argument cases. The usage text gains the option and explains the default.

I need QThread for idealThreadCount and <algorithm> for std::clamp. Logging still goes through `out`. The main Database stays the one the server was constructed with, and I should check the server still uses it where it needs a connection on its own thread.

Tests should pin down two behaviours. First, a request waiting on the database, such as a reservation behind a desk holding the B1 row, must not delay another reader's search: the search answers 200 while the reservation is still pending, and the reservation then reports the book was lent. Second, a session created on one worker must be recognised by every other worker. The test fixture should call setWorkers the way `qandor web` does, each worker on its own second connection, so the existing account tests run against the pooled server.